The footer button's focus callback can go stale across closing and reopening the panel. After the panel closes while the button has focus, a later focus can go unreported or a loss can be reported twice. Each showing should report every real focus change exactly once.

Today `m_isFocused` is the only memory of what the callback was last told. `focusInEvent` reports only when it is false, `focusOutEvent` reports only when it is true, and the flag survives hiding. If the button leaves the screen while focused and nothing clears the flag, the next `focusInEvent` after reopening is silently dropped. If the hide path and a trailing focus-out both report, the loss can be sent twice.

I want to move deduplication into `reportFocus` itself. It keeps an optional last-reported value, skips repeats, and a new `showEvent` clears that value so each showing starts fresh. Focus-in can then always call `reportFocus`. Focus-out reports only after a true has gone out, so an unmatched false is never sent. I still need to check how `hideEvent` uses `reportFocus`. A test should close the panel while the button is focused, reopen it, focus the button, and expect exactly one false followed by one true.